Double-clicking Next or Back in the balloon wizard skips two steps, because the second click lands on the button of the page that has just appeared. A fast double click should move exactly one step. Also, Qt's own texts, such as the "No" of message boxes, should follow the chosen language.

Today TVelmoBalloonForm wires BitBtn4 and BitBtn3 straight to BitBtn4Click and BitBtn3Click. Each click acts on whatever step is current, so the second half of a double click advances or retreats again. I want a small guard object held by the form as a public StepGuard, so tests can swap in their own clock. Each handler asks it whether to accept the click and tells it when the step has actually changed. Its interval should match QApplication::doubleClickInterval. A click exactly at the interval still counts as part of the double click, and one millisecond later it counts as a click of its own.

The edge case is a click that changes no step, such as a refused size or Back on the first step. It must not start the window, so the user can fix the size and press Next at once. BitBtn3Click needs an explicit return for that case. I also add a TQtTranslations member, set from setLanguage. Tests should pin the three timing cases for both buttons, the refused-size case, and Qt's "&No" turning Chinese and then back to English.